This executable defines its own `arc4random` and `_dl_find_object` for its own use. Because they are exported, the C library's objects can bind to them in place of their own versions. They should serve only this executable's calls, and the C library's objects should keep using their own implementations.

Right now `arc4random` and `_dl_find_object` sit in an extern "C" block with default visibility, so the executable exports them. When the dynamic linker resolves symbols for shared objects, including the C library's, it probably finds these definitions first and interposes them. My `_dl_find_object` forwards to `libraryFindObject` and returns -1 when that pointer is still null. The C library's own callers would then hit a lookup that fails, and they would silently fall back or change behaviour. Likewise `arc4random` here loops on `getrandom` instead of using the library's implementation.

I mark both functions `__attribute__((visibility("hidden")))` and add a comment on the block saying why. Hidden keeps them bound for calls inside this executable only. I am not renaming them, because std::random_device and the unwinder look them up by these exact names. I still need to check whether a linker version script or an export-dynamic flag exports them anyway. A test should check that the dynamic symbol table no longer lists either name, and that std::random_device and exception unwinding still work.